Putting lost data back after a repair always copies the whole kept database first so the engine has something to read from. For big files this wastes time and disk space. The rows should come from the kept copy directly, and an extra copy should be made only when it is truly needed.

Right now PutBack builds a TTransientCopy of report_.keptCopy at TransientPath("okuma"), applying prepare_ to it. It then passes that copy's path to tools_.PutBackLostData and names the kept copy in the recovered tables through it. So every recovery pays for a full copy, even though the kept copy's pages could give most tables raw. I want PutBackLostData to take both paths, the kept copy and a place for an engine copy. That way the reader can go to the pages first and fill the engine copy only when a table can't be read from them. The mends would then be applied there rather than up front.

On my side I only reserve the path with a TMadeFile tied to the step, so it is cleaned up with the step. The child engine protocol's put-back needs four arguments, and its usage text has to change to match. NameKeptCopy still maps the engine path back to the kept copy. Tests should check that rows and blobs came raw and that the engine copy file never appears when the pages suffice.